The list window has tests for renumbering and removal, but nothing checks how it responds to real pointer input. A click inside the list should select the row under the pointer. The mouse wheel should scroll the list: rolling toward the user moves down, rolling away moves up. Both need to work through the full input path on a pushed screen, because otherwise a regression in hit-testing or wheel handling would go unnoticed.

The existing list tests drive the list object directly, calling methods like RemoveItem and GetItemCount. They never send input through the window. I want a test that puts a RowList inside a TsGuiWindow screen, pushes it with PushWindow, and then injects events. The fixture already has Click and Frame helpers. A wheel event probably needs the platform injection helper from the EventInjection header, so I include that and call plat::InjectMouseWheel on the app window. If the helper or the list's wheel handling does not exist or behave yet, that still needs a look and may need its own change. I compute the click position from GetContentTop plus three rows of the 16-pixel row height, plus 5 pixels so the point lands clearly inside a row rather than on an edge. The x position comes from GuiToPixelsX inside the rect.

The test pins down two things. First, the click selects rows[3], which checks that the content offset and row height are used correctly in hit-testing. Second, with the scroll bar set to 0.5, one notch of -1 (toward the user) moves the value to 0.6. A following +2 moves it to 0.5 rather than 0.7. That checks the sign convention and shows each event is a fixed step, not something scaled by the notch count. I compare with a 1e-5 tolerance because the values are floats.